The main window source file has grown too large. It mixes the frame's construction, menus, toolbars, window handling and command routing with printing (print, print preview, save as PDF) and context help (F1, help mode, the event filter). That makes it hard to find things and to change one area without wading through the others. Printing and help should each live in their own source file, and the main file should keep only the frame's core. Behaviour must stay exactly the same. The command id and string-table lookups must still be reachable from every part that uses them.

Today the main window file does everything. It builds the actions in LavHandlinger, tagging each with a "kalvoId" property and filling in its status tip and tooltip from the string table through a file-local Streng helper. It also routes commands in UdfoerKommando and keeps the recent-files actions current in OpdaterKommandoer. On top of that it implements Udskriv, VisUdskrift and GemSomPdf, and the whole help story: HjaelpKontekst, HjaelpKontekstFor, StartHjaelpetilstand, SlutHjaelpetilstand and eventFilter. The file pulls in QPrintDialog, QPrintPreviewDialog, QFileDialog, QMessageBox, QKeyEvent and QToolButton, plus the report and PDF headers, only for those parts.

I want to move the printing members into one file and the help members into another, each still as CMainFrame member functions. The header keeps declaring them, so callers see no change. The catch is the anonymous-namespace helpers. The ID_EGENSKAB constant, IdFor and Streng are used by the core (LavHandlinger, OpdaterKommandoer), by VisUdskrift (the "&Luk" action takes KMD_LUK_VIS_UDSKRIFT's id and strings) and by the help code (menu F1, toolbar buttons, clicks in help mode). Copying them into three anonymous namespaces would work, but then the property name could drift between copies and the lookups would silently break. So I'll lift them into a small shared header and source. SaetKommandoId stores the id, KommandoId reads it, and KommandoStreng returns the prompt/tooltip pair. Every file then agrees on one property name and one parsing of the string table.

KommandoStreng has to keep Streng's exact behaviour. It returns the first matching entry's text split at the first newline into prompt and tooltip. With no newline the tooltip is empty, and an unknown id gives an empty pair. KommandoId must return 0 for a null action, as IdFor did. HjaelpKontekstFor relies on that: menu actionAt can return null, and a toolbar button may have no default action. The F1 path in eventFilter only looks things up when activeAction is set, but the fallback is still worth keeping.

The include list has to shrink to match. The core no longer needs the print and file dialogs, the message box, the key-event and tool-button headers, report/rapport.h or tegn/rapportpdf.h. It keeps QPrinter and QPageSetupDialog because page setup stays here, and QDir and QFileInfo for the recent-files text. The ui/hjaelp.h and ui/ikoner.h includes stay, just sorted into place. The new printing and help files need those removed headers plus the shared command header. The help code also uses QMouseEvent and QMenuBar, and OpdaterLaasIndikatorer and m_pKlar, which are frame members. The build system has to list the new sources, and I'll add a short comment at the top of the main file pointing at where printing and help now live.

Behaviour to watch: VisUdskrift resets the printer to all pages before the preview. Udskriv warns on an Error or Aborted printer state, naming the output file or the printer. GemSomPdf proposes the document's base name with ".pdf". In help mode, clicks on the menu bar still pass through. None of that logic changes; it only moves.

Tests should pin down the shared helpers and the moved behaviour. An action tagged with SaetKommandoId reads back the same id, and a null action reads as 0. KommandoStreng splits prompt and tooltip at the newline, handles text with no newline, and gives an empty pair for an unknown id. Actions built by LavHandlinger and the recent-files entries still carry their ids and status tips. F1 on a highlighted menu item still opens that command's help topic. The preview's "&Luk" button still has its tooltip and closes the dialog.